When the network thread stalls and then delivers a burst of transport records, every record becomes its own setTransportPosition statement sent to the embedded page. The page then runs a pile of stale position updates one after another and lags or stutters. I want the page to get at most one position update per display frame. The first update in a frame should still go out immediately so a normal-rate host shows no delay. The latest position must never be lost. Other statements must stay in order relative to positions.

Right now setTransportPosition stores the statement in positionStatement and at once calls evaluate with it. Every transport record therefore costs the page one evaluation. A backlog of records that arrives together floods the page with positions it will overwrite straight away. replayPageState also goes through evaluate, so it shares that single path to the evaluator.

I want to throttle only position statements, with a frame of 16 ms. If a frame has passed since the last position went out, the new one goes immediately. Otherwise I set a waiting flag and schedule one call for the rest of the frame. Later positions inside that frame just overwrite positionStatement, and the scheduled call sends whatever is latest. I could have timestamps plus a repeating timer, or simply dropped positions inside a frame, but dropping loses the final resting position. A one-shot delayed call is simpler. For testability, the clock and the scheduler are injected: by default they are Time::getMillisecondCounterHiRes and Timer::callAfterDelay, and a test supplies its own.

Several edge cases need care. Ordering comes first. If setNextCue or any other statement goes out while a position is waiting, the waiting position has to go first. So evaluate flushes it and then sends, and the throttled and replay paths use evaluateNow, which skips the flush. Flushing also restarts the frame, and that leaves the earlier scheduled call stale. A frame counter captured by the lambda ensures only the latest scheduled call may send. The bridge can be destroyed before the timer fires. A shared_ptr<bool> captured as a weak_ptr and cleared in the destructor stops the call from touching a dead object. A replay already ends with the latest position, so it clears the waiting flag. With no evaluator attached, the statement is only stored for the next page.

Tests should pin down several cases. A host at ten records a second gets each position at once. A burst gives the first and the last position. Nothing is sent before the frame ends. Another statement carries the waiting position ahead of it, and the next frame starts from there. After a quiet frame a position goes at once. A pending call must not fire after destruction or after a replay. The handler test that sends two records back to back now has to pump the message loop before it sees the second position.